Opening a tvn file today can quietly alter it. Out-of-range colours and widths are silently clamped, a dashed flag like 7 becomes 1, and bytes after the last object are apparently dropped without a word. A later save then writes back something different from what was read. Going the other way, a scene holding a non-finite coordinate or an invalid kind can be saved into a file that can never be opened again. Loads should keep harmless values as they are and tell the user what was changed or ignored. Saves should refuse, with a reason, a scene that could not be read back. Load errors should also say where in the file the fault is.

Right now the document has two readers: `Serialize` over an `istream` and `loadBytes` over a memory image. A failed load reports the fault in `*error`, but a load that succeeds reports nothing. The attribute handling goes through `clampColour` and a `kMaxLoadedWidth` limit, and the existing test shows a width of -4 coming back as 1 and a dashed value of 7 as 1. Some of that clamping is needed, since a colour outside 0..255 cannot be drawn and a width below 1 draws nothing. The rest only destroys data. The writer has the opposite gap: `Serialize(ostream&)` writes whatever is in the list, so a NaN coordinate or a kind outside 0..3 goes to disk and the loader rejects it afterwards.

I'll give `loadBytes` an optional notes out-parameter. It counts the ignored trailing bytes and the changed values, keeps the first change as text such as "object 2: red 300 became 255", and can render all of this as sentences for a message box. Only colours outside 0..255 and widths below 1 get changed. Anything else is kept, so a save writes back what was read. I'm dropping the `istream` overload rather than threading notes through it too. Reading the whole file into memory first, with the bounded read the file layer now does, gives one parser and lets error messages name a byte offset.

On the writing side, a const `isSavable` walks the list and names the first object with a bad kind or a non-finite coordinate. For line kinds that means both endpoints; for circles it means the centre and the radius. `Serialize(ostream&)` gains an error string and refuses on the same grounds. The record sizes move into the header as `kTvnCountBytes` and the circle and line record constants, so the file layer and `toBytes` share one layout. Any callers of the removed overload and of `clampColour` probably need a look.

The tests should pin down a few things. Colour 300 and width 0 get changed, while width 40 and dashed 7 survive. The change count and the first-change text must be exact. The sentence wording, including singular against plural for bytes and for values, needs checking. Trailing bytes must be counted. Finally, `isSavable` must reject a NaN radius and a kind of 4.